When a media (MP3) song is loaded, the player goes on to set up the transport, the displays and the song's preparation as soon as the open is requested, before the media device has confirmed the song opened. Loading should continue only once the device reports the song plays, and should end cleanly if it does not.

Right now PlaySong treats a true return from m_links.LoadMp3Song for group 2 as meaning the song is ready. It then falls straight through to setTransport, clears the title and resets song.TableComplete, and continues with the rest of the load. The device probably answers the open later, so that setup runs too early and cannot react to an open that fails afterwards. A blocking wait inside PlaySong would stall the caller, so I want the load to resume from the device's answer. I will move everything after the open into finishLoading(group), which must fetch its own play and song references. The MIDI path will call it directly, and a new public finishMediaSong(bool plays) will call finishLoading(2) when the song plays and clear play.SongLoading when it does not.

There are two edge cases. First, LoadMp3Song can fail or be missing at once, and then SongLoading still drops to false. Second, the device can report that the song does not play, and that must also end the load. Whatever receives the device's answer, probably the media song wiring in SongPlayer, still has to route it to finishMediaSong. A test should check three things: with a media song, the transport is untouched until finishMediaSong(true) is called; finishMediaSong(false) only clears SongLoading; and group 1 still finishes synchronously.